Several test sources no longer match the project's automatic formatting rules. Some lines run past the column limit, such as the long per-move output regex and the two-FEN loop header in the benchmark tests. Trailing comments are hand-aligned with uneven spacing, and a few initializer tables are laid out by hand. Running the formatter over the tree therefore produces noise, and any real edit to these files ends up mixed with unrelated reformatting. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

Today the benchmark tests carry a few lines that break the column limit. One is the `per_move` regex built from a long raw string. Another is the range-for over the bare-kings FEN and the start-position FEN in `EndsOnTheRealClockWithoutCaptures`. Trailing comments use three or four spaces before `//` where the formatter wants two. This shows up on the `std::_Exit(1)` line and on the attack-table cases in `AttackTablesCountAndFlagTheAttackers`. None of this affects behaviour. It only means the formatter rewrites these spots whenever someone touches the file. The same drift appears in the other test sources: the FEN refusal and en-passant tables, the take-back cases, and the book-chain entries.

I will apply the formatter's own output rather than hand-tune the layout. Hand edits would drift again. Fencing the tables off from the formatter would keep the neat columns, but the tree would then carry exceptions that every later reader has to respect. The cost is that some tables come out less tidy. In the attack-table cases, `{WHITE, E4, 0}` and `{BLACK, F6, 0x6803}` end up packed onto one line, because the formatter bin-packs brace lists around the entries that carry comments. The en-passant and book tables get the same packing. I accept that in exchange for a file the formatter leaves alone.

The main edge case is the long literals. The regex must stay exactly as it is, so the break falls before the raw string, and `R"( ... )"` moves whole onto its own continuation line. The FEN strings in the loop header are also unchanged; the wrap comes after the colon of the range-for. The expected attack words stay the same, and so do the case order and every comment's text. Only whitespace moves. I will check the packed lines to confirm that no case was dropped or merged by accident. That matters most in the en-passant table, where a comment now sits after the second entry on a packed line that also holds another case.

Nothing in behaviour should change, so no new test is needed. The existing suites should pass exactly as before. That includes the thirteen-line count and the regex matches in the benchmark tests, and the attack-table words. The check that matters is that running the formatter over these files afterwards reports no differences. Other test sources probably need the same pass so the whole tree is consistent.